The Yes/No confirmation test only counts that the dialog has two buttons. It never checks that they are labelled "&Igen" and "&Nem" in that order, or that "&Igen" is the default, even though the test's name promises exactly that. The test should verify both.

The test YesNoBoxHasYesAsDefaultAndReturnsThePressedButton captures the first message box the backend shows. It checks the icon, the Hungarian title "Megerősítés" and the question text, but for the buttons it only asserts a size of 2. That assertion would still pass if the labels were wrong, if they were swapped, or if Enter triggered "&Nem". So the "Yes as default" part of the test name is not tested at all, which matters because the dialog asks whether to save the NAV-supplied price.

I'll compare first.buttons against the full ordered QStringList of "&Igen" and "&Nem". That pins the labels, their ampersand mnemonics and their order in one assertion, which a count or a contains check would not. I'll also assert first.defaultButton equals "&Igen". The recorded struct probably doesn't have a defaultButton field yet. If so, the fake message-box recorder needs to capture the default button's text, and the backend has to set that default explicitly.